Music-control calls such as PlayMusic(-1) use bare negative numbers for pause, resume and stop, and track numbers are declared as floats. This makes the intent unclear and invites float comparisons. Callers should use named, integer-typed music commands and track numbers, so the meaning is obvious and typing is consistent.

Right now the title screen and the game-over screen call PlayMusic(-1) before leaving or starting a track. Elsewhere -2 and -3 appear, and going by the surrounding code they mean resume and stop. kTitleTrack and kGameOverTrack are declared as float constants even though they are just track indices passed to PlayMusic. The same float habit shows up in the item hold-up modes, the zone-transition kinds and the error codes. There it forces casts and float equality checks, such as the float comparison of error codes in ErrorDescription.

In this file I'll switch the two track constants to int and replace -1 with the shared pause constant, kMusicPause. That constant probably lives in the music header so every caller uses the same names. Other call sites take kMusicResume and kMusicStop the same way. I still need to check that PlayMusic's parameter is integral, so that int tracks are not converted. Any test should confirm that the title and game-over screens still pause the current music and then start the right track.